The workspace and window code still uses the form designer's numbered names: Memo1 and Memo2 for the memo pads, Button1Click through Button18Click for the handlers, Edit4 and StatusBar1 in the comments, and TForm1 for the window. Anyone reading a test or a handler has to keep a lookup table in their head to know what each one does. The members and handlers should carry names that say what they are, such as the memo pads and the button actions. The behaviour of the workspace, its files and its tests must stay exactly as it is.

Right now the persistence tests reach into the workspace through W.Memo1 and W.Memo2. Those are the plain CP932 strings with CR LF breaks that LoadMemo and SaveMemo move to and from Memo1.txt and Memo2.txt. The window also has QPlainTextEdit members named Memo1 and Memo2, so the same two names mean two different things in two layers. I am renaming the workspace strings to MemoPad1 and MemoPad2. The numbered handlers become verbs such as InputTextFile, DeleteSelected and CopyFocusedUrl, and the window's controls get role names. In these tests that only touches the memo accesses.

On disk nothing changes. SaveMemo still writes to FProgramFolder plus MemoFileName(pad), so the tests keep checking the file names Memo1.txt and Memo2.txt. MemoJoiningRules still expects "one\r\n\r\nthree" to be stored as "one\r\n\r\nthree\r\n" on disk. The symlink test still expects "new\r\n" written through the link, with the link kept in place. Only the member names move; the file names and pad numbers stay. Renaming the files as well would break every existing workspace folder, so I leave them alone.

The include also changes. These tests use the fake services only through the workspace fixture. That fixture now includes FakeServices.h itself, without the support/ prefix, so this file should include WorkspaceFixture.h in place of FakeServices.h. Services.Errors and Report keep coming through the fixture. I still need to check the rest of the test tree and the window sources for stray uses of the old names, since anything I miss will fail to compile. That is the safety net here: the existing tests should pass unchanged in substance. Clamping, the first-start defaults, failed-close reporting and the permission and symlink handling should all stay as they are, and no new test is needed.